The "file already exists, replace it?" prompt is built separately in SaveProject, in SaveProjectAs, and in the graph bitmap export. Each copy repeats the same text, icon, title and buttons, so they can drift apart. One shared prompt should give the same wording and behaviour in every place.

Today SaveProject, SaveProjectAs (after it appends the filter extension) and GraphPropertiesForm::BitmapPath each call MsgBox with the same message: the name, then "This file already exist." and "Replace this file?". All three use an exclamation icon, the title "Save Project" and Yes/No buttons. Each then bails out unless the answer is Yes. The text and the check are pasted three times. I will put the prompt in one helper next to MsgBox, declared in its header so the graph form can reach it. It returns true only for Yes. Each call site keeps its own existence test and its own way of giving up: SaveProject returns, SaveProjectAs returns false, BitmapPath returns nullopt.

The wording, including "exist", and the "Save Project" title stay exactly as they are, so dialogs look the same. SaveProjectAs still passes only GetFileName(name), not the full path. A test should pin down the exact message, icon, title and buttons through the prompter. It should also check that only Yes allows the write and that No blocks it at each site.